Object ids and object slots are tied to raw slot pointers. Each slot also carries its own database pointer and a 64-bit generation, which makes slots and ids heavier than they need to be. I want every slot named by a small number that is stable for the life of the process, with a compact per-database store number in place of the database pointer. The undo and transaction code must keep working: capturing and restoring object state, creation records, and finding an object's store.

In this file, `storeOf` gets the object's store by reading `ObjectAccess::state(object).slot` as a pointer and following `slot->database`. `captureState` and `creationRecord` copy that pointer straight into `StateRecord::slot`. Once the object state holds a slot number and the slot holds only a store number, both steps break. The slot has no database pointer left to follow, and the state no longer holds a pointer to copy. For `storeOf`, I ask the object for `database()` and take its `objectStore()`, with the same null fallback as before. That call probably resolves through the slot's store number, so I don't duplicate that lookup here. `StateRecord` can keep its slot pointer. Slots live in chunks that are never freed or moved, so `&slotAt(number)` stays valid for the life of the process. That keeps the record type and `restoreState` unchanged apart from the restoring flag.

I also rewrite the restoring-flag toggle in `captureState` and `restoreState` as a plain save, set and restore instead of `std::exchange`. The behaviour is the same: nested restores still see the outer value afterwards. Two edge cases need care. Calling `slotAt` on number 0 would be invalid, so these paths must only run on objects that already have a slot. A dead database's slots get a new generation, so old ids must still read as stale. The tests should pin down an undo round-trip of a modified object, undo of a creation (the record comes back erased), an unchanged restoring flag after capture, and other callers that iterate `slots()`, which now get numbers.